Printing goes straight to the printer dialog today, so there is no chance to review the print options, range or font first, or to switch to a preview from there. The print command should open the print options first. Its "&Print" button prints, "Print preview" switches to the preview, and Cancel prints nothing. The options should open on the selected lines when the selection spans lines, else on the range the application holds.

Right now Print(askPrinter) shows the print dialog or uses the default printer, then prints the pages of the range. PrintRange gives the selected lines when the selection spans lines, else the application's range, and the whole text otherwise. I want a step on the view that comes before Print. PreparePrinting shows the print options dialog in print mode and returns true only when "&Print" ends it. "Print preview" gets posted to the active view once the dialog is gone, and Cancel just stops. PrintRange keeps its contract but now only seeds the dialog's first and last line. Print itself should take the range the application holds, which the dialog has updated.

Other pieces have to come along. PrintLogFont reads the app's loaded m_printLogFont instead of the profile. The print settings command uses the same dialog outside print mode. The app loads the print font after the frame exists, because the fallback is the editor font. The program test should pin a few things down. Cancel logs the options dialog and writes no output file. "&Print" logs the options before the print dialog and the save. The printout has three pages and uses the [PrintFont] face. Choosing "Print preview" with lines 3 to 6 should also be covered.